When a connector stands higher than the slab, the warning shows a "( > 160 mm !)" fragment glued to a generic "incorrect height" text. That fragment reads as a lower bound, as if the connector had to stand above it. The slab thickness should be named as the most the connector may stand. The stud spacing warning should also show its range in the same form as other range messages.

Today VerifierConnecteur fails when h > e + 0.1 and sends HAUTEURGOUJONINCORRECTE with a hand-built "( > " + 10·e + " mm !)" detail. The ">" is ambiguous: it can be read as a minimum the connector must exceed. I would rather give the message its own key, GOUJONPLUSHAUTQUEDALLE, and pass only the bare slab thickness in mm. Then the translated text says outright that this is a ceiling. The key must join the list of keys the tests know, probably with an entry in the message files as well. The tests should pin "GOUJONPLUSHAUTQUEDALLE|160" for a 16 cm slab and "|100" for a 10 cm one. They should also pin that 16.1 cm still passes, and that the other checks still run after this failure.

For the spacing check in VerifierRepartitionConnecteurs, the "lo unit - hi unit" text is hand-concatenated. I would route it through textePlage and drop its leading "(" so "(e : " can prefix it, as Plage does. That way an equal eMin and eMax is named once, matching the other range messages.